With the side panel open, Tab in the main window walks from the day list's last control straight into the panel's buttons, so keyboard users wade through both areas in one long cycle. Tab should stay within whichever area has focus, and one key should jump between the day list and the panel and back to where the user left off.

Right now the constructor chains the panel's direct children that accept Tab focus onto the end of the day's order, after cmd_cad. That places the panel in the same ring as the day's controls, and nothing moves focus straight between the two areas. I'm dropping that chaining. In the constructor I bind F6 to a window-level shortcut that switches focus between the two areas. Tab handling goes into a focusNextPrevChild override. For the day's controls it walks the order that setTabOrder already builds, which now gets saved. For the panel it walks the window's focus chain but keeps only controls inside sidePanel_, with a guard on the loop so a broken chain can't spin forever.

Edge cases: skip controls that are disabled or hidden. Do nothing on F6 when the panel is hidden. On the way back, fall back to Combo1 if the remembered widget is gone (a QPointer handles that) or can no longer take focus. The tests should pin down several things: F6 from cmd_cad lands on findButton, Backtab stays inside the panel, Tab wraps back to findButton, and F6 returns to cmd_cad. The day's Tab loop should also still close with the panel present at 1366×768.